Printing a data report or exporting it to PDF runs on the window's thread. While the report is drawn, the program keeps the windows alive by pumping events from inside the report's progress steps and the column measuring. That is fragile: any handler can run in the middle of a report, and the window still stalls between pumps. The report should be made off the window thread, with its result told back when it ends. The printer dialog still opens first on the window thread, and a second report is refused while one is running.

Today the installed hooks are synchronous. fromWindow takes a snapshot of the header, records and user-info grids, builds a WindowReportUi on the window, and calls PrintReport or ExportPdfReport directly. It then turns the ReportResult into a ReportOutcome through outcomeOf. The drawing code calls ui.yieldEvents() in progressStep and while measuring column widths, so the event loop runs nested inside the report. Admission also sits inside the drawing functions: ReportRun checks ui.reportRunning(), and PrintReport asks ui.choosePrinter() for its canvas. So the report functions depend on the window in ways that rule out a worker thread.

I want the hooks to take a ReportDone callback and return nothing. The report body runs inside ReportJob::start, which gets the window, a callable that takes a progress ReportUi and returns a ReportResult, and the done callback. The drawing functions lose their yieldEvents calls and their admission step. PrintReport instead receives a ReportCanvas already made. The printer has to be chosen on the window thread, because it is a dialog. Its canvas should be built on the report's thread, since that is where it is painted and ended. So the job lambda captures a shared_ptr<QPrinter> from PrinterSeam::choosePrinter plus the logo path, and constructs PrinterCanvas inside the thread. The logo path is the Img/Image.png file under data.programFolder.

Admission moves up into a shared startReport helper. If State().reportRunning is set, it calls done at once with reportBusyText(). If the source has no grids, it reports the same no-measurement failure as before. Otherwise it hands the snapshot to a begin lambda. The print path sets reportRunning before opening the dialog, so no second report can start while the dialog is open. On cancel it clears the flag and reports Cancelled. Presumably ReportJob clears the flag when the job finishes; I need to check that, and whether the PDF path sets it at all or ReportJob does, so the two paths agree. I considered keeping ReportRun inside the drawing code. But that would admit a second print only after its dialog had already opened, and the drawing code would still be tied to the window state.

The old guarded wrapper in reporthooks caught exceptions around the synchronous call. With callbacks, whatever the job throws is ReportJob's business. What startReport itself throws, from the snapshot, the dialog or the job start, I catch in startReport. There I log with logCaught, clear reportRunning and report a generic failure. I check `if (done)` there because done may already have been moved into ReportJob::start by the time something throws. takeReportSnapshot no longer takes the window, which suits a snapshot that outlives the call. Its signature needs checking elsewhere.

Callers change too. reporthooks' PrintReport and ExportPdfReport forward done and report a missing hook through it. The data window's printDataWindowReport must keep the PollPause and BusyCursor alive until the outcome arrives. So both become shared_ptrs captured by the done lambda and released there before tellReportOutcome runs. ReportResult gains a failure() factory, which the drawing code now uses. restoreCaption leaves PrintReport; it is probably now ReportJob's job, which I should confirm.

Tests should pin down several cases. Fake hooks that call done still route through the data list, with polling paused during the call. A second request while reportRunning gets the busy text. A cancelled printer dialog yields Cancelled and clears the flag. A source without grids fails without starting a job. An exception before the job starts is logged, clears the flag and reaches done as a failure.